When an exchange step finishes, the runner waits for a round through the event loop before it starts the next step. An answer already waiting in the buffer is therefore not matched immediately. The next step should start right away in the same handler, and long step files must still not grow the call stack.

At present FinishStep, when the run has not ended, queues Next through QMetaObject::invokeMethod with Qt::QueuedConnection, and Start calls Next directly. The queueing exists only so that a long file never deepens the stack. The cost is that every step boundary waits on the event loop, even when the bytes the next expectation needs are already buffered. Calling Next directly from FinishStep is not enough. Steps such as a check or an already-matched expectation finish inside StartStep, and that would recurse once per step.

I'm adding a small trampoline, Advance, with two member flags in the header, FAdvancing and FAdvanceAgain. If Advance is re-entered while it is already running, it only sets FAdvanceAgain and returns. The outer call then keeps calling Next in a loop until no further advance is requested or FFinished is set. Start and FinishStep both call Advance. A test should run a long file of synchronous checks and see no deep recursion. It should also pin down that a buffered reply matches the next expectation without going through the event loop.